When a connection's signature check fails because the helper process has run out of file descriptors, the server should not treat that as a verdict. Today there is no assurance of what the peer receives in that situation, and the log may not make the cause clear. The wanted behaviour is that the peer is closed with no answer. The log should record a rejection saying the signature could not be checked, with the peer's pid and the system error ("Too many open files"). The server should keep serving later connections normally.

The server already has a case where an unexpected exception on a connection's thread closes only that connection. In that case the log line reads "Connection closed after an unexpected error", and the next exchange still gets a SIGNATURE_INVALID answer. Running out of descriptors partway through a signature check is a different kind of failure. The check never reached a result, so answering SIGNATURE_INVALID would be wrong, and a generic "unexpected error" would hide what ran out. I want the connection code to tell a check that could not be completed apart from a check that failed. In the first case it should log "Rejected connection: signature could not be checked (pid: N): " followed by the system error text, then close the peer without writing anything. I still need to look at how the checker reports an errno-style failure so the handler can tell it apart from a failed verdict.

To test this reliably, the test needs the fault to happen on the connection's thread after accept. It uses the `faultForTests` hook at the "connection" point, which dups descriptor 0 until dup fails. Before that it lowers RLIMIT_NOFILE to 256 so the loop ends quickly. Afterwards it clears the hook, closes every held descriptor and restores the saved limit. The held descriptors live in a global vector because the hook is a captureless lambda.

The test should check three things. The exchange returns an empty answer. The captured stdout contains the rejection line with this process's pid, since the client is the test itself, and also contains "Too many open files". A later exchange still gets SIGNATURE_INVALID, which shows the accept loop survived. The header comment of the file should also mention trouble on a connection's thread.